When the binary database is saved, nothing records a fingerprint of what was actually written. The backup step needs to compare the freshly written file against an existing copy. Today that means reading the whole file back from disk after writing it, which costs a good part of the write itself. Saving should give the caller the size and a content hash of exactly the bytes handed to the file. The backup can then compare cheaply, and callers that don't care about it should see no change.

Right now write_bin_stream builds a byte_writer around the FILE*, pushes every field through a fixed-size buffer, and calls flush at the end. It returns only whether any fwrite failed. Bytes reach the file by one of two paths. Small writes collect in buffer_ and go out when flush runs, either because reserve found too little room, because a write too large for the buffer came, or because the final call came. Writes too large for the buffer skip it: flush runs first, then the data goes out in a direct fwrite. Nothing keeps a running account of those bytes, so anything that wants to know what landed in the file has to read it back.

I'll feed both paths into an incremental XXH3 64-bit state inside byte_writer, plus a byte counter, updating them right where the bytes are handed to fwrite. At that point the data is still hot in cache, and two sites cover everything. Hashing at the field level would mean touching every u16/u32/string helper. Hashing after the fact means the re-read I'm trying to avoid. Using XXH_INLINE_ALL keeps the header-only inclusion simple. The digest is a size plus hash pair, which I'll expose through a file_digest type. That type has to be declared where write_bin_stream is declared, probably a header, along with the new optional out-parameter. Every existing caller needs updating, passing null when it doesn't want the digest.

On edge cases, count runs even when failed_ is already set, so after a failure the digest describes what the writer tried to write, not what hit disk. That's fine because the caller must check the return value first. Calling count with zero bytes on an empty flush is harmless. A test should write a database, then hash the resulting file independently. It should check that the size and XXH3 value match the digest, including a case with a string long enough to take the direct-write path.